Checking which machines on a subnet are up means pinging them one at a time through the network operations interface. On a /24 or larger that is slow unless callers spread it over many threads. I want a single call that pings a whole list of addresses at once. It should report, for each address, who answered, so large sweeps finish quickly.

Today OperationsReseau offers only Pinger, which does one blocking ping per address and returns true when the target itself answered, putting the dotted quad in adresseRepondante. Anything that wants a whole subnet has to loop or fan out across threads, such as the 64-thread approach I am keeping in the benchmark for comparison. There is already a sweep routine, net::Balayer, that works on one socket and reports results with an index, so the real implementation should route through that rather than adding more threads.

I am adding a virtual PingerTout that returns one string per input address, in the same order, with "" where nothing answered. It is virtual but not pure, with a default implementation that calls Pinger in turn. That way test doubles and other implementations keep compiling and still behave sensibly. In the default, if Pinger succeeds but leaves the reply empty, I fall back to the address itself. OperationsCommunes overrides it using Balayer and fills each slot from r.index whenever r.repondu is set. Tests should check that the output size matches the input, that order is preserved, and that silent hosts come back as "".